When a host sets many parameter values stamped with the engine's current time, the async parameter interface can refuse them as "events for a later block" and log an error, because that time lies past the start of the block that last pulled. Events due within the next few blocks should always be accepted.

Today pullEvents stores lastPullTime as the time of the pull, and refusedForLater refuses any event whose time is greater than that once the queue already holds as many events as roomForLater allows. A host passing engine.getCurrentTime() sends a time from the next block, so it counts as "later". When a burst of a thousand sets comes in, the queue reaches roomForLater (at most half the 256 the lists start with), and ordinary current-time sets get refused. Lifting the room limit would lose the protection for far-future events. Instead, I'll track the span between pulls and publish a dueSoonUntil threshold of now plus four block spans. Only events beyond that are checked against the room. lastPullTime and blockSpan become plain members, because only pullEvents touches them. I update blockSpan only when now advances, so a repeated pull at the same time keeps the last known span.

The test runs three blocks so a span is known. It then sets a parameter 1000 times at the current time and asserts three things: nothing is logged, the host reads back 1.0, and after eight more blocks the patcher's value is 1.0.